When a declaration file is open in this window and another program (for example a second copy of this one) saves its own declaration under the same name, pressing Save here silently overwrites that file, and the other program's work is lost without any warning. Before saving over a file that has changed on disk since this window opened or last saved it, the program should warn the user and ask whether to replace it. Answering no must leave the file untouched and the document marked unsaved. A save that writes over only this window's own earlier save must not ask.

Today loadInto reads the file with LoadDeclarationFile and remembers nothing about the file on disk. saveTo stores the frame's data and writes to whatever name it gets. On success it records m_fileName, updates the title and sets m_saved. Nothing compares the file's current state with its state when it was opened, so another writer's changes simply get overwritten. I'll keep a FileStamp member, m_fileStamp, next to m_fileName. I take the stamp in loadInto before reading, so an edit made during the read counts as foreign. I clear it when the load fails and in resetDocument. I retake it right after a successful save, so this window's own writes never trigger the question.

The check goes in a separate confirmOverwrite, called at the top of saveTo before StoreData and before anything is written. Every save path goes through saveTo, including the save offered by askToSave on close, so that path is covered too. The check only applies when the target is the current m_fileName and a stamp exists. Save As to a different name already goes through the file dialog's own overwrite handling, so I don't second-guess it. If the file has vanished, saving simply recreates it, so there is nothing to ask. If the stamp matches, I proceed without asking. Otherwise I show a Warning through m_interaction->message with Yes and No, naming the file with native separators. Returning false means the save fails like any other failure, so m_saved stays false.

The test should open a file and save it with no question asked. It then rewrites the file from outside and saves again answering No. It checks for exactly one Warning message whose text contains the path and ends with the replace question, and it checks that the file bytes are unchanged and the document is unsaved. Closing should ask about unsaved changes and then about the overwrite. Answering Yes then saves. A final save after that must ask nothing.